The helpers that find a One Touch key or Speed Dial entry, and its record's payload length, live privately in the encoding code. The decoders repeat the same index bounds checks by hand. Both sides should use one shared lookup, so the bounds and slot mapping cannot drift apart.

In this file, tableEntry and slotLength sit in an anonymous-namespace section next to helpers like flagIf. tableEntry returns null when the index falls outside kOneTouchKeyCount or kSpeedDialEntryCount. slotLength maps an index onto the store's slots, starting at kOneTouchFirstSlot or kSpeedDialFirstSlot. The decoders, decodeOneTouch, decodeOneTouchKey and decodeSpeedDial, do the same range check themselves and index the tables directly. I want one definition of the lookup that both encoder and decoder rely on.

I'll move both functions as inline functions into the shared header that already holds entrySpan, and delete the local copies here. I'm choosing this over an extern declaration with a single source file because the functions are tiny. Callers in this file should then resolve to the header versions, which still needs a check that the header is included here. slotLength does no bounds check, so its comment must say the index has to name an existing entry. The decoders switch to tableEntry and bail out on null. Tests should confirm that out-of-range indices still decode to an empty DialEntry and that encoding behaves the same as before.